The demo data loader writes each clutch record inline: it looks up the species' breeding data, takes the next clutch ID from the species counter, inserts the clutch, then fills in what the keeper added later (piping dates, hatchlings or live born, incubation type, notes). Other demo code that needs a clutch set up the same way as the activity dialog does would have to copy all of that. Clutch creation and the keeper's follow-up should be shared demo-seeding steps, so every caller stores clutches identically and the loader's clutch code shrinks to describing its own data.

Today storeClutch does the whole job in place. It calls ClutchRecords::speciesOf with female.species and turns a read error into a failure. It starts the species' numbering, sets row.clutchId from clutchIdFor, advances the counter and inserts a NewClutch built from the row. Then it runs at most one of three UPDATEs on Clutch. An egg clutch that is out gets its piping dates, FinalNumberHatchlings, 'Artificial' and the incubation note. A live birth that is out gets FinalNumberLiveBorn, 'Maternal' and a fixed note. An egg clutch not yet out only gets 'Artificial' and the note. Last it points the young's Master2 rows at the clutch.

The problem is that this is the only place that knows how a demo clutch is made. The DemoRows namespace already holds insertAnimal and insertActivity for exactly this kind of reuse. So I am moving the two halves there. insertClutch takes the activity row and fills row.clutchId. recordClutchOutcome takes the female ID, the clutch ID and a small ClutchOutcome struct. I am not keeping the Animal type in the signature, because other callers probably don't have the loader's Animal and its life table. For that reason insertClutch reads the species from Master by row.id. That assumes the female's Master row is already written before her clutch activity, which the loader probably guarantees since animals are loaded first, but it is worth a look. I am also adding a trackingGenerated flag, default false, for callers whose young already have records. storeClutch leaves it unset, so its output does not gain that column.

storeClutch keeps the parts that belong to its own data. It decides eggs from row.activity. It copies firstOut, lastOut and final from the Clutch. It picks the note: the fixed born-overnight text for a live birth, or the female's incubation text for eggs when she has one. The Master2 loop stays where it is.

On edge cases, I am keeping the branch order the same. Eggs with a valid firstOut take the full egg update. A non-egg with a valid firstOut takes the live-born update. Eggs with no firstOut take only the incubation type. A live birth that is not out touches nothing, as before. The live-birth note is now set whenever the clutch is not eggs, but it is only written when firstOut is valid, so nothing changes there. An empty note now binds as an explicit NULL. Before, it was a null QString, which probably bound as NULL already, but it should be checked. insertClutch also guards against a null error pointer, which the old inline code did not need.

The clutch_records include moves out of this file, along with the rest of the logic. The demo file needs activity_vocabulary, clutch_records and date_text added. A test should seed one egg clutch that is out, one egg clutch that is not out, and one live birth that is out. It should check that clutch IDs still come from and advance the species counter. It should also check IncubationType, the piping dates, the final counts and the Notes values, including NULL when a female has no incubation text. Finally it should confirm the young's ClutchID.